Every note event copies a whole envelope sequence into the stream that plays it. The longest amplitude template, program 37's, is 192,900 bytes. The filter stream gets the same copy treatment. That is a lot of memory traffic on the note path for data that already sits in prepared storage. I want the amplitude and filter streams to refer to their level sequences in place rather than owning copies. Playback must stay exactly the same: same levels, the same stop at the end of a held note, and no wrap back to the attack. The tests must keep covering all of this.

Right now `EnvelopeStream::levels` is a byte vector, a `ByteSequence`. The tests lean on that. They read the final level with `back()`, compare `readPos` against `size()`, and set `readPos` by casting `size() - 1` to `std::uint32_t`. The filter tests load the stream by calling `assign` on it directly: one zero byte, one byte of a chosen level, or a hundred sevens. The longest-template test in the other test file also checks the streams' reserved `capacity()`. That only makes sense while the streams own vectors that get filled on every note.

My plan is to make `levels` a non-owning view, a data pointer plus a count, the same shape the templates are taking (`ampTemplate.size`, and `test::bytesOf` for comparisons). I prefer this to keeping the vector and only reserving its capacity up front. Reserving avoids reallocation but still copies up to the longest template on each note. A view costs nothing to point somewhere new. The price is that someone has to own the bytes, and they have to outlive the stream's use of them.

That lifetime question is what the test edits turn on. In the filter tests, each sequence the stream reads now has to be a named `const ByteSequence` that the view points into, through a small helper like `test::spanOf`. A temporary would leave the view dangling. In `ConstantInputSettlesToItself` the closed sequence can be declared once, before the loops, because it never changes. In `CoefficientAndResonanceRules` the level varies with `d`. There the backing sequence lives inside the loop body, and the filter runs within that same iteration. `EachStepTakesOneEnvelopeByte` keeps its hundred sevens in a local that lasts the whole test.

For the held-note test, the last level becomes `data[size - 1]` and the comparisons use `size` as a field. `size` is probably a 32-bit count, so the cast on `readPos` goes away. The edge cases stay the same. A `readPos` just under `0xFFFFFFFF` is ticked eight times. It must end at or past `size` and still read the last level, not wrap to index zero. A position one short of the end, ticked four times, must stop exactly at `size`. The empty default stream still needs its check as well. Whatever `levelAtReadPos` does with a view of size zero has to stay defined, and I need to look at it again under the new type.

Beyond this file, the core needs storage reserved at construction that the streams point into. The storage test therefore changes from checking vector capacities to checking sequence lengths. It sorts the amplitude and filter template lengths longest first. It pins the longest to `kMaxAmpEnvelopeBytes` and the fifth longest to `kNextAmpTemplateBytes`. It pins the longest filter template and the longest filter release to their constants, because those sizes now decide how much room is reserved. The new tests should pin those exact lengths plus the end-of-stream behaviour above.